Gallery screenshots are taken after a fixed sleep, 450 ms for the onboarding looks and 150 ms for the settings window. If a fade or repaint runs longer, a half-drawn frame gets saved. Each shot should wait until the window has actually settled, so the gallery images are reliable.

Right now renderLook sets up each scene, sleeps with QTest::qWait(450), then calls grabWindow once. The settings gallery's save() does the same with a 150 ms wait. A fixed sleep is a guess. On a slow or loaded machine a fade can still be running, and the grab catches a frame in the middle of it. On a fast machine the same sleep just wastes time. Making the sleeps longer only shifts that trade-off. I'd rather grab until two consecutive pictures come out the same, which is a sign the scene has stopped moving.

Both tools need the same behaviour, so I'll put it in one gallery support helper, settledPicture(window, interval), and call it from both places. The interval stays 150 for settings, and I'll try 250 for the onboarding scenes. The helper has to cap how many attempts it makes, because an animation that never ends would otherwise hang it. It also has to return a null image when a grab fails, so the existing isNull check still reports the error. A test should feed it a window that keeps changing for a while and then stops, check that the returned frame is the final one, and check that the call returns even when the window never settles.